The desktop program accepts only a guide directory and, when given none, looks only in its own directory, so an installed copy has nothing to open and a user cannot simply point it at a .DAB file. It should accept either a guide directory or one of its .DAB databases. With no argument, it should fall back to the demo guide installed with it. It should also answer `--version`. The help text must describe all of this.

Today main walks the arguments. `--help` or `-h` prints the usage and returns 0. Anything else starting with '-', or a second positional argument, is rejected. The usage text and header comment still speak of GUIDE_DIR, which means either the given directory or the program's own. `--version` therefore falls into the unknown-option branch and fails. So I check for it right after the help case and before the '-' rejection, printing "mapfolio " followed by MAPFOLIO_VERSION. That macro probably comes from the build, and the build files still need a look to confirm it is defined for this target. The companion script runner and the tool get the same flag, so all three report the project version in the same form.

Working out what a GUIDE names is shared with the script runner. It has to accept a directory or a .DAB file, use the program's directory when it holds a HOME.DAB, and otherwise use ../share/mapfolio/guides/demo relative to the program. That logic probably belongs in the common startup code rather than in this argument loop, so here I mainly rewrite the comment and usage text to describe it exactly. A test should pin down several things. `--version` exits 0 and prints exactly the name, a space, the version and a newline. `--help` mentions the demo path. A non-.DAB file such as harbour.twk, a missing path, and two positionals all still exit 2.